The folders the app creates inside its data folder (logs, crash texts, saved reports) take whatever permissions the file-creation mask allows, and a folder that already exists with looser permissions stays that way. They should always be readable by the user alone, nested folders included. A name that is a link to another folder should be refused, and that folder's mode left alone.

Today these folders are probably made with something like std::filesystem::create_directories. It applies the process umask, so under a umask of 0 they come out 0777. It leaves an existing folder's mode as it is, and it goes through a link to fill whatever folder lies behind it. I want one routine in the platform layer, create_private_folders, that the crash, log and report code can share. It should create each missing level with mode 0700, open each folder without following a link, and set 0700 on what it opened, so an existing 0755 folder is tightened too. If the name is a link, it returns false and touches nothing. I apply the mode explicitly after creating rather than relying on the mode passed at creation, because the mask would cut that down. One thing still needs a look: saving a report must keep working when the user has made "reports" a link. Probably the report code handles that case itself rather than calling the strict routine on that name.

The test runs under ScopedUmask(0) and checks several cases. A nested path "data/logs" is created with both levels at 0700. Calling the routine again on an existing folder still succeeds. A pre-made 0755 "crashes" folder is tightened to 0700. A "reports" link to a 0755 "shared" folder is refused, and "shared" keeps 0755. The test uses ScopedUmask and mode_of from test_folder.hpp, which must exist there or be added.